The headless runner of the Brisvel tester only prints its summary to the terminal, so nothing durable is left behind when a run ends. I want a `--report FILE` option on brisvel-run that writes a report at the end of the run, covering its settings, start and end times, note tally and statistics. A bad path should stop the run at once rather than fail after a long test.

Today addRunOptions declares the options of brisvel-run, such as --json and --data-folder, and readRunOptions fills RunOptions from them. Nothing carries a destination for a report. I add a "report" option with the value name FILE and keep its value in a new reportPath field, where an empty string means no report. If --report is given with an empty value, readRunOptions fails with "--report needs a file name" instead of quietly writing nothing. Opening the file happens in main, before the run starts, so that a path like /no/such/folder gives usage exit 3 right away. Failing to write after the run gets its own exit code.

The report has to state the mode as a user would type it. The mode-to-text helper currently lives privately in the headless run code as modeName, so I move it here as modeOptionValue, declared in the header, next to the --mode parsing it mirrors. The report writer and the run can then share it. Conformance sessions drive the run themselves, so readConformanceOptions must reject --report together with --conformance. Tests should cover the unwritable-path exit case and a batch of notes whose report contains the statistics.